When the window is forced smaller than the description page needs, the page's boxes are squeezed over each other. A window manager or the X server need not honour the minimum size. In that case the page should stay readable, with its boxes never overlapping, however small the window is made.

At present DescriptionPage puts the splitter straight into a zero-margin QVBoxLayout. The page's minimum size therefore only holds if the top-level window respects it. When a window manager or the X server hands us less space, the layout has no choice but to squeeze the splitter's children, and their boxes overlap. Lowering the minimum would not help, because the real need is to stop the contents from shrinking below what they need. I'll wrap the splitter in a frameless QScrollArea with widgetResizable set. It fills the page normally and only scrolls when space runs short. I'll give it an object name so it can be found. I also want the window's own minimum to stay small enough for a small screen.

The existing test, noOverlapWhenSmall, only resizes to 450 x 350, which the minimum probably prevents. The test should lift the size constraint and zero the minimum so the size really applies. It should then check a tinier size as well, such as 300 x 200, and verify the window's size sticks. At each size it should check both splitter extremes for overlap in DescriptionPanel and DetailPanel, and still assert the minimumSizeHint is at most 800 by 600.